While the editor is open, questions the plugin module asks (for example, editing a sequence title) should be answered by the editor's own dialogs and appear centred over the editor window. When the editor closes, these questions should go back to wherever they went before.

The test fixture's OpenEditor always builds the TEmbeddedEditor with the scripted dialogs object. That means every editor test answers the module's questions through the script, and no test ever reaches the editor's real dialog path. To pin down the new behaviour, I need a way to open the editor without that injection. I am adding a scripted flag that defaults to true and captures it in the EditorFormClass lambda. When the flag is false, the editor gets nullptr; existing tests use the default of true, so they keep their behaviour unchanged.

The new test opens the editor unscripted and checks that plugin->DialogHost() is an editor dialog host. It double-clicks the sequence heading, then finds the "Edit Sequence Title" dialog. It checks that the dialog's centre matches the editor's centre within one pixel, types "Lead", and confirms both the sequencer item title and the label caption. After CloseEditor, DialogHost() must be the scripted dialogs again. The editor and module code that hands over and restores the host still needs checking.